Saving a project is slower than it needs to be. Every element goes through an XML stream writer, and each of the roughly 1500 numeric fields is first turned into its own heap-allocated string. The output must stay byte-for-byte the same as today's indented document: four spaces per level, text elements on one line, empty elements closed as <name/>. The work spent per element should drop, especially for numbers.

Today the header keeps a std::unique_ptr<QXmlStreamWriter>, a fresh one for each file written. startElement, endElement and writeTextElement all go through it, and the document ends up in m_text before flushText sends it to the device. On top of that, numberText builds a QString with QString::number for every numeric field. A project has about 1500 numbers and comes to about 36k characters, so this is a lot of small allocations plus the stream writer's per-element overhead for text that never needs escaping. I will drop the stream writer member and its include from the header and build m_text directly. I keep its layout: indentation when auto-formatting is on, an open start tag left unfinished until we know whether content follows, and a tag with no content closed as <name/>. To do that I track the stack of open tags plus a few flags. m_text gets an initial capacity of 40k so it does not reallocate as it grows. I could replace everything with hand-written escaping instead, but only text that really needs escaping keeps going through a QXmlStreamWriter. That leaves its escaping rules as they are and removes the overhead everywhere else.

Numbers then get a writePlainTextElement taking a QLatin1String that std::to_chars fills into a 16-char stack buffer. That gives the same digits as QString::number for the U8, U16 and I32 widths, including negative I32. The nesting and whitespace are the fragile part, meaning when the newline and indent come before an end tag versus after a text element, and the beginDocument and flush paths need checking. A test should write representative projects and compare the bytes against today's output. It should cover empty elements, nested elements, text that needs escaping, and the minimum and maximum values of each number width.